Database migrations are skipped when one merged from a parallel branch carries a number below the highest one already applied. The migrator compares only against the current level, so such a migration never runs and its schema changes are silently missing. Every migration not yet recorded should run exactly once, whatever its number.

Right now `migrate` works out a single `level`, the highest version applied. It walks the list and skips every migration with `m.number <= level`. After each success it sets `level = m.number`. That only works if migrations always arrive in increasing order. Suppose migration 4 has been applied and migration 3 then lands from another branch. Migration 3 is never executed, even though `schema_migrations` has no row for it. The fix is to read every recorded version from `schema_migrations` into a set in its own read transaction, and skip a migration only when its number is in that set. Raising the level threshold some other way cannot fix this, because the question is whether a migration is recorded, not how high the level is.

The returned level must not drop below what was reached, so I update it with `std::max` instead of plain assignment. Otherwise running 3 after 4 would report 3. The error handling and per-migration write transaction stay as they are. The test should apply 1, 2 and 4 and expect 4. It should then insert 3 into the list, run again, expect 4 still, and check that table `c` now exists.